In the document window, a tab whose descriptor in TabPropInfo names a child grid (GridChild) only ever shows the tab grid. Selecting a row there, such as one change record of a card, shows nothing of the rows that belong to it. The width the user gives the child pane is also not remembered. Several descriptors can share the same OrderNo for different record types (SoftID), and each of them needs to keep its own width. I want the child rows of the selected tab-grid row to appear beside it and to follow the selection. When the user leaves the tab, the child pane width should be stored on that tab's own descriptor only.

Right now the tab-grid page is a plain vertical layout with grdProp and grdPropSum stacked. Nothing sits beside them. TabPropEx_Switch saves grdProp's column widths when the old tab is a grid tab with a GridType, but it does nothing for GridChild or GridChildWidth. So the descriptor fields exist, yet no child grid is ever built, filled or measured. I'll put grdProp and grdPropSum in a left pane inside a horizontal splitter, add a second grid in the right pane, and hide that grid until a tab asks for it. The tab grid's afterRowColChange will then load the child rows of the new row. It only does so when the row actually changes and the new row is not negative, so column moves and a cleared grid trigger no reload.

The width is the risky part. I'll save it on switch-away as the splitter's second size. The simplest update keyed on OrderNo would overwrite the width of every record type sharing that tab position, and that is exactly the bug the user would notice. So the write must target the descriptor's own row, meaning its SoftID and OrderNo together. The in-memory mColProp entry has to be updated too, so that reopening the tab in the same session uses the new width. The child grid's column widths go through mdlGridEx::SaveGridColWidth under GridChild, the same way the tab grid's go under GridType.

Other things change alongside this. The child grid gets its own context menu. The tab grid becomes read-only and opens the record on double-click. I'm also pulling the remark save out of ProcProp into SaveRemark so the remark box can save itself on focus-out when it is modified. The test won't cover that part.

The test should set up two descriptors at OrderNo 99, one for SoftID 35 with width 0 and one for SoftID 36 with width 77. It creates a T_Child table keyed by PID, with two rows under change 1 and one under change 2. It opens the window, selects card ZC001 and switches to the child tab, where the tab grid should show two changes. Moving to the second change should give one child row, and moving back should give two. The test has to step through the first row before moving to the second, because a selection that doesn't move the row loads nothing. After switching to tab 0, SoftID 36 must still read 77 and SoftID 35 must no longer read 0.